Changing an order's price list or date while a line or an observation is still being typed goes wrong. The price check walks the items and ignores the product just typed, and the typed line can end up lost or out of place. Refusing the repricing question throws away the whole order, typed line and observation included. Repricing also happens before the line being typed is stored, so that line keeps its old price. What is wanted: the check covers every line as typed, refusing drops only the header's changes, and accepting reprices all lines, the new one too, within the same save.

Today `MudaPrcBase` and `MudaData` call `abreItens()` and then loop over `qryItemPedido` with `first()`/`next()`, reading `valorItem("CDARVPROD")` for each row and calling `temPrecoNaData`. When a line is in edit, that navigation moves the cursor off the record being typed. The check also cannot see a product typed but not yet posted. If the user refuses the question, `cancelaPedido()` runs and `Abort` is thrown, so a half-typed line or observation is lost along with the header. If the user accepts, `reprecifica` runs right away. Its own comment says it relies on the caller's transaction, and the line being typed has not been posted yet.

I want to separate the decision from the work. Both functions become checks plus a question and return true when the items are to be priced again. The store path prepares, posts the line, posts the header, and only then runs `reprecifica(false)` or `reprecifica(true)`, so every line, the new one included, is priced in one transaction. The declarations change to `bool`, and the comment there says the repricing happens inside the store's transaction. I considered keeping `reprecifica` inside these functions and posting the item first. That would store a line before the user confirms anything, outside the transaction, which is the problem I am removing.

For the price check I add `produtosDosItens()`. It walks storage rows by index with `storageCount()` and `valueAt()` instead of moving the cursor. For the row being edited, found through `storageRowAt(recNo() - 1)` when `itemEditando()`, it reads the field's current typed value. Blank products are skipped, so an empty new line does not trip the check. I also switch to `releItens()` rather than `abreItens()`; I still need to confirm that it leaves an item in edit alone.

Refusal gets its own path, `descartaCabecalho(boMod)`. It cancels the header and its pending updates with events suspended. If a line or observation is in progress and the list is not empty, it puts the header back into edit so that Confirm can still store them. It resets `boModMsg`, keeps `stModPgto` only when something is in progress, sets a discard marker, and refreshes the screen and commands. The line being typed was priced with the list or date just dropped, so if it has a product I call `PrecoBase(boMod)` again. For the date case I clear `boPrecoAlt` first, which matches what `reprecifica(false)` already does. The early return, when the list equals the stored `oldValue`, now returns false.

Edge cases: no items at all, where the query is not active and returns an empty list; a row in insert with no product yet; an exported order, where the store path keeps only the observation; and a refusal while only an observation is being typed. Callers of these two functions need updating to carry the booleans into the store's preparation (`reprecificaData`/`reprecificaLista`). Closing the window now asks before dropping typed records, so test teardown has to answer that question.

Tests should pin down four things. With a line typed and unposted, changing the price list and accepting reprices that line as well as the stored ones, and all of it is stored together. Refusing keeps the typed line and observation as typed, with the header restored. The price check catches a product typed in the current line that has no price on the new date or list. An empty next line does not block Confirm.